The game program now runs the machine's input through a gamepad layer, but the test harness still drives the game with raw scripted input. That means there is no way to test gamepad behaviour end to end. Tests should be able to start the game with scripted input going through the same gamepad path the program uses.

Today GameHarness::start builds a ScriptedPlatform, keeps a raw pointer to it in platform, and hands it straight to CGame at 800 by 600. In the program, main now wraps SdlPlatform in a GamepadPlatform before giving it to CGame. Scripted joystick events, which the ScriptedPlatform header now declares as joyAxis, joyButton and joyHat, would therefore reach CGame without passing through the layer that turns them into game input. I want an optional flag on start(), defaulting to false so that existing tests keep their current setup. When the flag is set, the scripted platform is wrapped exactly as main does it, also at 800 by 600.

The raw pointer has to be taken before the unique_ptr moves into the wrapper. That way io() still returns the ScriptedPlatform, and tests can feed it events. The header default keeps every existing call compiling. Menu mode is forwarded by the replay wrappers, and menuLoop sets it each frame. A test should start with gamepad true, script a button or hat press, and check the menu or game reacts. It should also check that an unwrapped start still behaves as before.